The coefficient table dialog gives no clue whose table it is. Every copy opens with the window title "Coefficients", and its grid tells a screen reader only "Coefficients". Nothing on screen or in speech shows which colour component (for example Hue) or which of the four tables (Cos/Cos, Cos/Sin, Sin/Cos, Sin/Sin) is being edited. A user who opens several tables, or cannot see the screen, can easily edit the wrong one. The dialog should say which component and table it holds, both on screen and in what assistive technology speaks for the window and the grid.

Right now the CCoeffsDlg constructor sets the window title to "Coefficients" and gives m_pGrid the fixed accessible name "Coefficients". It then lays out only the grid and the OK/Cancel button box. The constructor already receives the table member pointer and the component index, but it uses neither to describe itself. That is the whole cause of the problem: the information is there and never reaches the user.

I'll build one string from two parts. The first is the component's name, which I expect ComponentName from ComponentChecks.h gives for the index; I need to check its exact wording. The second is a title for the table. For the title I'll add a static TableTitle that maps the member pointer to "Cos/Cos Coefficients", "Cos/Sin Coefficients", "Sin/Cos Coefficients" or "Sin/Sin Coefficients". Making it static and public in the header lets other code reuse the same wording. It compares against m_nCosCos, m_nCosSin and m_nSinCos, and falls back to Sin/Sin for anything else. That is acceptable because only those four members exist, but it means a bad pointer would be labelled silently. The combined string becomes the dialog's accessible name and the grid's accessible name. It also goes into a QLabel placed above the grid, so sighted users see it too. I'm leaving the window title as it is, and giving the label an objectName so tests and styles can find it.

The accessibility test should open the Hue Cos/Sin table. It should then assert that the interface name of both the dialog and Grid() is exactly "Hue Cos/Sin Coefficients". The existing count of named controls should still pass, because a plain label is not interactive.